Refreshing a grid page of the same shape while drawing is off always resets the whole view, so the scroll position and the view's rows and columns are thrown away. Such a refresh should keep them, and column widths or hidden columns set meanwhile must still appear.

Today `SetRedraw(true)` calls `m_model->setBulk(false)`. Because bulk mode always begins a model reset and that call always ends it, the view is rebuilt even when only cell texts changed. The reset is probably also what lays the columns out again: `applyColumnWidth` and `SetColHidden` skip the view while `m_redraw` is off. I am making the model reset only on a change of shape, and have `setBulk(false)` report whether it reset. That removes the guarantee of a re-layout, so the grid has to track work it skipped.

I record that skipped work in a flag. `applyColumnWidth` sets it on its early return, and `SetColHidden` sets it when redraw is off. On turning redraw on, I call `applyColumnLayout` only if there was no reset and the flag is set. Then I clear the flag either way. I could call `applyColumnLayout` every time, but that resizes every section needlessly on each page, or does it twice after a reset. Tests should cover three cases. A same-shape refill must keep the scroll position and current index. A width or hidden column set while off must be applied with no reset. A row or column count change must still reset and lay out.